Splitting quoted, delimited lines is slower than it should be when a line has many delimiters, quotes or "~" bytes close together, as with short fields. The search for these bytes reads eight bytes at a time, but it stops at each one it finds, and the next search starts over inside the same eight bytes. Lines dense in such bytes then lose most of the benefit of the word-at-a-time scan. I want each eight-byte word read once, with every special byte in it handled. The columns produced, including unescaping of doubled quotes and "~", must stay exactly the same.

Today `SplitQuotedColumns` drives its loop with `SpecialBytes::Next`. Each call starts at `i + 1`, loads the word from there, XORs it against the spread delimiter, quote and "~", and ORs the three `ZeroBytes` masks. It then returns the position of the lowest flagged byte. So a word holding three commas is loaded and tested three times, each time from a different unaligned offset. For a line made mostly of short fields this comes close to a byte-by-byte scan plus the word overhead.

The natural fix is to take every flagged byte out of a word before moving on. I walk the mask with `countr_zero`, clear its lowest bit with `found &= found - 1`, and visit each position in turn. On little endian the lowest bit is the lowest address, so the positions come out in text order. That order matters, because the quote toggling and the `Buffer[i - 1] == quote` check depend on it.

The catch is that `ZeroBytes` is only exact for its lowest flagged byte, as its own comment and the comment at the call site say. A borrow out of a zero byte can flag the byte above it when that byte is 0x01 after the XOR. That happens when the byte equals a special byte with its low bit flipped. Walking all the set bits would then report false hits, so I need a mask that is exact for every byte. I plan to add `ExactZeroBytes` next to `ZeroBytes`. It adds 0x7F to the low seven bits of each byte, which cannot carry into the next byte, then ORs in the byte itself and the 0x7F mask. The top bit of the complement is then set only where the whole byte is zero. I leave `ZeroBytes` in place because other code may still use it; that needs a look.

I could instead keep `Next` and let the caller cache the current word's remaining mask. That would need state across calls, and it would still need the exact mask. A `ForEach` that takes a visitor keeps the word loop, the scalar tail and the big-endian fallback together in one place. The tail now starts from the `i` left by the word loop, or from 0 on big endian, and visits every matching byte. Inside the visitor, `continue` becomes `return`. Next, I move the unescaping of doubled quotes and "~" out of the `add` lambda into a private member `Unescaped`, declared in the header. It returns the column itself when nothing changes, and otherwise the text built in `mHiddenLine` and passed through `Keep`. This keeps the visitor small and the behaviour the same as before.

For edge cases, a special byte can sit in the last byte of a word or the first byte of the next one. Several special bytes can share one word, and a line can be made of nothing but them. The length can be below 8, exactly 8, or not a multiple of 8, which puts special bytes in the scalar tail. A doubled quote can also straddle a word boundary; this is fine, because `mayRemake` reads `Buffer[i - 1]` directly and not the mask.

A test should compare the columns against `SplitColumns` with a one-character delimiter and quote. That is the equivalence the function's comment promises. The test should place each special byte directly before the byte one bit higher: for ',' that is '-', for '"' it is '#', and for '~' it is 0x7F. That is where an inexact mask would report a phantom delimiter. The inputs should also cover dense runs of delimiters, quoted delimiters, doubled quotes and "~" across word boundaries, and lines of every length from 0 to a bit over 16.